Taps in the UI tests go straight to a control's actions and skip what a real finger meets. So the tests pass even when a button is hidden behind another view, lies outside its parent or is disabled. That is how real faults slip through. On the phone, the rotation lock and private-mode buttons may sit under the page. With the scrolling address bar, its fields and buttons may be covered. Separately, a tab that was shown and loaded can lose its preview picture once another tab is selected. Taps in tests should behave like fingers, and these cases need tests.

The control layer is moving to a stricter tap. A test's tap on a control is now checked the way a finger would be. Tapping a disabled control, or one that is hidden, covered at its centre, or lying outside its parent, raises kit::IllegalStateException instead of quietly doing nothing or firing anyway. There is also a way to tap a window at a point and learn which view took the touch. The main-screen tests have to follow this, and they are also the right place to pin the layouts that a finger-like tap exposes.

One existing test breaks outright: the one where two quick taps on the new-tab button open a single tab. Its second tap lands while the button is still disabled from the first, probably by design, to block the double open. The plain tap() would now throw. The test exists to show that a real second touch is swallowed, not that the test itself is wrong. So I turn the button's centre into window coordinates and tap the window there. I expect the hit to be newTab itself, and the count to stay at start + 1. That keeps the original intent and also shows the button is really what sits under the finger.

For the phone I want a test showing the rotation lock and private-mode button reachable over the page. I turn on opt_urlbar_scroll anyway. On the phone the bar should stay on top, so isURLBarInScrollView must be false. After using the URL field I resign it and advance the loop by 0.3. The test assumes the suggestion list leaves once the field shrinks back, and it could otherwise cover the buttons. Then the lock tap must set lockRotation and select the button, and the private tap must turn on privateMode. The new tap checks make these assertions mean something.

On the tablet with the scrolling bar, everything on the bar must ride at the page's top and take touches. I hit-test the window at the centre of btnPrev and require the hit to be a descendant of urlBaseView, so the page's own views are not on top of it. I print the class name on failure to show what covers it. The search and URL fields must both become first responder when tapped. The bar must still be in the scroll view afterwards, since focusing might pull it out. Then comes the edge case: with a 3000-point content height scrolled to 200, the bar has gone up off screen, and tapping the URL field must throw. A finger cannot reach it there, and a test that could would hide a layout bug.

The picture test needs a renderer that acts like the real window and draws nothing for a view without a window. I install it through kit::ViewRenderer::setRenderer. I reset it with a small RAII struct so a failed assertion cannot leak it into other tests. After launch I complete page 0's load, select tab 1, and advance the loop by 10 so any delayed capture fires while page 0 is off screen. Tab item 0's screenshot view must still hold an image with pixels. The point is that a capture taken off screen must not replace a good picture with an empty one.

These tests need headers for ScrollView, ViewRenderer, ImageView, VeskTabItemView, Window and Exception. Other suites are being brought in line the same way: the control tests, the track-pad tests and the real-program tests. Anything else that taps disabled or covered controls probably needs the same review.